The SoftClipper benchmark and the voice-chain benchmark each force a vector path and then restore the previous one by hand at every exit. One missed return, or an exception thrown mid-run, leaves the wrong path active for later benchmarks. Restoring the path should happen automatically whenever the benchmark function exits.

Right now `softClipper` saves `VectorPath::active()` into `previous`, forces the requested kind, and then calls `VectorPath::force(previous)` on three paths: when the processor can't run the loops, when `clipper.init` fails, and after the counters are set at the end. `voiceChain` follows the same pattern. Any new early return that forgets the restore would leak the forced path into whatever benchmark runs next. I plan to move save and restore into a small RAII helper under tests/support, constructed at the top of each function, so its destructor restores the path on every exit. Putting it in a shared header lets both benchmarks, and probably tests that also force a path, use it instead of each keeping its own copy.

The check `VectorPath::active() != path` stays right after construction. The skip messages stay the same, and so does the counter math. A test should force a kind inside a scope and then check that `active()` is back to the earlier value after the scope ends. It should cover both a normal exit and an early return.